In the results panel of TForm58, the random-generation button reads only "Casuali". That is vague next to its siblings, which all say what they do ("Rimuovi Tutte", "Azzera Tutto", "Inserisci Numeri Manualmente"). The button should say plainly that it generates random pyramid arrangements, without the user having to hover for the tooltip.

In TForm58::buildResults, SpeedButton2 is built with the caption "Casuali", and its full meaning, "Genera Piramidazioni Casuali", only appears as a tooltip. The neighbouring buttons in the same box carry full descriptive labels. This one's short caption leaves users guessing what is random, since the explanation is hidden behind a hover. The simplest fix is to use the tooltip text as the caption. I keep the tooltip as it is, which is redundant but harmless. I'm not adding an icon or rewording the other buttons.

The longer caption may widen its cell in the buttons grid. It probably sits next to other captions of similar length, but I still need to check the layout so nothing gets clipped. I should also grep for any code or test that finds this button by its visible text "Casuali" rather than by the "SpeedButton2" object name. A check that SpeedButton2's text now equals "Genera Piramidazioni Casuali" would pin the behaviour.